A rescan must not hang when a disk stops answering. Today the sizes and free space of file systems mounted from devices are read on the scanning thread, so a stalled disk can freeze the whole device listing. These figures should be read off the caller, within the rescan's usual time limit. A file system that doesn't answer should be listed without its figures, and the reason noted.

In beginRescan I only hand the probe the volume questions, so their signatures are read off the thread. The mount figures are read elsewhere, probably by a statvfs inside the mount table, where a stalled file system blocks the caller. The probe already runs a child with a time limit and keys each question. So the cleanest fix is to ask the figures in that same look, rather than adding a second thread or timeout just for statvfs. In beginRescan I walk FMounts and ask only for mounts with a nonzero device number whose figures are still fuNotRead. The comment says a mount whose folder another mount covers is not asked through it at all; I expect the mount table already gives those a different state, but I still need to check that. Each question carries the mount path, mount id and device, so the reader can check that the folder still leads to that device.

In rescanDevices, after collect(-1), I apply the same filter and store what the probe answers with FMounts.setFigures. The base figures() reports fuNotRead when nothing was asked. The Linux probe needs its own key space for figure questions and must log stalls for them too. A test should give the fake probe set figures, check that the listing shows them, and check that a stalled answer leaves the mount listed with its figures marked unknown.